When many peers connect at once, for example peers flooding the node, each connection reads into its own full-size receive buffer. Memory then grows by megabytes per connection with no overall cap. The swarm also cannot tell a connection that has actually done protocol work from one a peer merely holds open. That makes idle or stalled peers hard to spot and drop. Wanted: total large receive-buffer memory across the process stays bounded, and the swarm can ask whether an established connection ever agreed on a protocol.

Today `take_buffer` reuses the last spare buffer when it is big enough and otherwise allocates exactly the requested size. Every connection that asks for a kRxBuffer batch gets one, so a crowd of connections each holds that much, in batches, queued, or spare. My fix is a process-wide budget, kRxLargeBudget, tracked with an atomic counter. Only receive buffers of kRxBuffer size count against it, detected by checking that the spare list is `spare_rx_`. When a fetch_add would push the total past the budget, I undo it and hand back a kRxSmall buffer instead, so the reader still makes progress. I chose a global cap over a smaller per-connection size because a few busy connections should keep reading at full speed.

The budget slot must go back exactly when the buffer is freed, including when the buffer moves through spares and batches. So `Buffer` carries a move-only `LargeRxGrant` whose destructor decrements the counter. The move constructor clears the source. Move-assignment swaps, so the old grant is released with the source object's lifetime, and none is lost or counted twice. A reused spare keeps its grant. This needs `<utility>` for std::exchange.

Separately, I add `ran_protocol_`. It is set in `serve_inbound` once a handler is found and in `open_stream` after negotiation succeeds, and it is exposed as `has_run_protocol()` for the swarm's `SwarmContext` hook. Tests should check that the counter returns to zero after connections close, that buffers past the budget come back small, and that the flag flips in both directions.